Finding a native dialog control by its text goes wrong when the label contains a doubled ampersand. "Save && Close" should be found as "Save & Close", but today it is read as "Save  Close", with two spaces. The rules for reading labels, turning a typed folder into a save path and normalising message-box line endings also sit in Windows-only code where no unit test can reach them. Fix the ampersand handling and make these rules testable on any platform.

Today `controlNamed` matches a control by text in one of two ways. The first is an exact match. The second drops every '&' from the shown text and compares what is left. That is wrong for mnemonics. A single "&" only marks the next letter as the key, while "&&" shows one literal "&". So "Save && Close" can never match "Save & Close", and it wrongly matches "Save  Close". The forward-slash to backslash step (`backslashed`), the folder-plus-name join used when Save is clicked, and the CRLF-to-LF step in `boxText` all sit as private helpers or inline code beside the HWND code, so I cannot test them without real windows. I will move all four into static functions on `NativeDialogs`, which already has a headless test suite, and have the Win32 code call them.

For `titled`, an '&' with a character after it is skipped and the next character is taken as it is. So "&&" gives "&", "&&&" followed by a space gives "& ", and a trailing lone "&" stays. An exact match is still accepted first. The folder typed for the save field will now be stored as typed, and `savePath` will do the slash conversion and add the single separator. The caller still only joins when the stored folder is non-empty. Even so, the function should be defined for an empty folder: it gives a leading "\". In `boxText`, a CR that is not followed by LF must survive. The tests should pin down each of these cases, plus the negatives: a one-space read of "&&" and a prefix match must not count.